The lens filter bar above the lens list does not fit beside the form on a small screen. Its two rows are laid out at fixed width, so a narrow page either grows wider than the space it has or cuts filters off and lets them overlap. The filters should wrap onto further lines as the width shrinks, so that every check box and the rating choice stay whole, visible and clickable. The rating should also sit with the iris controls, and Tab should visit the controls in the order they read on screen.

The filter bar is built on a QGridLayout today. Column 0 holds the captions and column 1 holds a QHBoxLayout of controls ending in a stretch. Row 0 has the kind boxes and then the megapixel combo, because irisesFrom is m_kinds.size() + 1. Row 1 has the four iris boxes. A QHBoxLayout never breaks a line. Its minimum width is the sum of its widgets, so the bar forces the page at least that wide. When the page is squeezed anyway, controls get clipped or pushed over each other. That is the problem beside the form on a small screen.

I want each row to be a flow layout: the caption first, then its controls, breaking onto a new line when the width runs out. The two rows go in a QVBoxLayout. I will use a FlowLayout from flow_layout.h; I still need to check whether the project already has one or whether I add it. I could instead switch between fixed arrangements at chosen widths, but that means guessing breakpoints, and a flow layout handles any width without them. I keep the QLabel as the first item of each flow and keep its buddy, so the mnemonics for &Kind and Iris t&ype still work.

The rating combo reads better after the iris boxes, and on a wide page the kinds row stays short. So TabOrder() puts m_megapixels last, and irisesFrom becomes m_kinds.size(). Tab order then matches reading order. The keyboard coverage test that spells out the full tab sequence must be updated: filterMegapixels moves to after filterMotorised, just before lensSuggestions. The header comment on filterChanged() gets a small rewording while I am there.

For the page test, the new case is filtersWrapToTheWidth. I resize the page and process events. Then I walk page->TabOrder() up to the view, which covers just the filter controls, and check three things. Each control lies inside the page rect. No control intersects one placed before it. The number of distinct lines comes out as expected. I count lines from the vertical centres of the controls, sorted, and count a new line wherever the gap exceeds 2 pixels. That works because a flow line centres its items, while a check box and a combo differ in height. At width 1000 I expect two lines: the kinds, then the irises with the rating. At 340, the width of the bar beside the form on a small screen, the irises wrap and give three. The labels are not in TabOrder, so this does not check them for overlap. That is acceptable, since they lead their own lines.

While in this file I am also widening the existing data-driven tests so the filtering logic is pinned down, not just the layout. filtersChangeWhatIsListed gets rows for:
- fixed unticked
- zoom only
- video iris only
- motorised iris only
- the 3 MP and 5 MP ratings, one of them with varifocal only
- no kind ticked, where the empty-state note has to explain why

Each row checks the first model, the "N of 126 shown" count and the note. lensIsChosen gains rows for choosing after sorting by density or by scene width, where a varifocal is set to the focal length Identify needs, and for double-clicking row 110.

Row 110 is the edge case the old test would miss: it is almost certainly below the viewport, and visualRect of an unscrolled row gives a point that is not on the row. So the double-click branch must call view->scrollTo(lens) first. The data rows and their expected models, counts and focal lengths depend on the catalogue, so I have to confirm them against it rather than assume them.